When I give the serial device a relative path such as "./tty", "sim/port" or a plain file in the current directory, it does not open that file. Qt reads any name without a leading "/" as a name under /dev/. Relative paths should open the file they point to. Bare kernel names like "ttyUSB0" and absolute paths must keep working as they do now.

Right now QtSerialDevice::Open passes the user's string straight to port_.setPortName. QSerialPort treats a name without a leading "/" as living under /dev/. So "./port" or "sim/port" gets looked up there, not relative to the working directory. I'll map the name before it reaches setPortName and keep the mapping in a static function next to Classify, so it can be tested without opening anything. The rule: if the name is non-empty, doesn't start with "/", and either contains a "/" or names an existing file here, turn it into an absolute path with QFileInfo::absoluteFilePath. Everything else passes through unchanged. That keeps "ttyUSB0" a kernel name unless a file by that name happens to exist in the working directory. I accept that ambiguity because a file the user can see locally is the likelier meaning.

The test should switch to a temporary directory and create a file "port" there. Then it checks that "./port" and "port" resolve to that file, and that "sub/dev" resolves even though it doesn't exist. It also checks that "ttyUSB0" and "/dev/ttyS0" come back unchanged. At the end it restores the old working directory.